Several places each carry their own private loop for writing or reading a full buffer on a file descriptor while retrying after EINTR and short transfers. The console log writer and the frame cache spill file are two of them. We want one shared, tested implementation that any code can use, so the copies stop drifting apart.

Right now the console code declares and defines its own WriteAll over ::write with a qsizetype size. The frame cache has file-local writeAll and readAll built on pwrite and pread, which advance the data pointer and the offset themselves. All three loops do the same thing: retry on EINTR, fail on a negative return or zero, and keep going after a short count. I'll put that loop once in the file-system utility as a template that gets the done count, the remaining count and the absolute offset. WriteAll, PWriteAll and PReadAll then become one-line wrappers around it. Plain write just ignores the offset. A zero return still means failure, so a read past end of file gives false, as it does today.

The console header includes the utility header, so callers of WriteAll still build. The size type changes from qsizetype to qint64, so callers need no change. FrameCache drops its helpers and calls PReadAll and PWriteAll. A test should check an EOF-short pread returns false, a size of zero returns true, and writes land at the given offset.